After a rewrite runs, the after-rewrite editor gets the new text with nothing showing what was changed. Ctrl+Z there cannot bring back the text it held before. Users have to hunt by eye through what could be a long text to check each replacement.

Wanted: every changed place is tinted, and a place where text was only taken out shows as a thin bar. F8 and Shift+F8, plus matching entries in the editor's context menu, jump to the next and previous change. The whole rewrite is one undo step. The marks go away as soon as the text is edited.

Today the rewrite button calls SetText on the after-editor. That goes through TakeText, which swaps the buffer with no undo record and resets the caret. So I need a second entry, ReplaceText. It hands FBuffer.ReplaceAll the caret and anchor so one undo step restores the old text and caret, then clears the modified flag as SetText does. The editor has no idea what is "changed", so I keep that outside it. The form works out the ranges from the before text and the pairs, and hands the editor a sorted, non-overlapping list of byte ranges. If the rewrite it recomputes differs from the actual result, the form sends no marks, since wrong marks are worse than none. Line breaks inside replacements get fixed up because the editor keeps CR LF.

Inside the editor I store the marks in a field. I clear them in TextReplaced and AfterEdit, because any edit, undo or redo shifts the offsets and there is no point keeping them up to date. TextReplaced runs for ReplaceText, so the form has to set the marks after replacing the text. Painting takes the marks through RowLook. The row background draws a tint, or a bar where a mark is empty. Next and previous lean on helpers from the new marks header. One edge case: a mark that starts inside a multibyte character. Moving to it can snap the caret back to where it already is, so GoToNextChange skips marks whose character start is not past the caret. Tests should cover the empty bar mark, that one undo brings back the earlier text and caret, that marks clear on edit, and that navigation past the last mark returns false.